Printing the agenda at startup value-initialises a whole buffer of kMaxAgendaLines agenda lines on every call, only for most of it to go unread. That zeroing touches every page of the buffer for no benefit. The agenda should still print exactly as before, without paying for that initialisation.

Right now PrintAgenda builds a std::vector<TodayAgendaLine> of kMaxAgendaLines elements. That value-initialises every element before copyAgendaLines fills the buffer. The loop then reads only the first count entries, with count clamped by std::min to at most kMaxAgendaLines. Everything past count is zeroed and never read. Zeroing writes to every page of the buffer, so memory gets touched that otherwise would not be.

I'll switch to std::make_unique_for_overwrite<TodayAgendaLine[]>, which default-initialises the array, and pass lines.get() to the probe. This relies on TodayAgendaLine being trivially default-constructible, which I still need to confirm. It also needs C++20 and the <memory> header. With the vector gone, <vector> can be dropped if nothing else in the file uses it. I'll add a comment explaining why the buffer is left uninitialised.

The clamp matters more once the memory is uninitialised. A probe that returns more than kMaxAgendaLines must still never lead to reads past count. I also need to check how a negative return behaves. The loop itself does nothing in that case, but what the probe can return should still be checked.

A test should cover a probe that returns zero lines, a few lines, and more than kMaxAgendaLines. Output should be unchanged in all three cases.